A cancel currently lives in three separate places: the operations' own flag, the USB link's flag, and the Programmer's pending-cancel flag. Each is set and cleared on its own, so they can drift apart. When a job is stopped or a close arrives before a job starts, one stop request should halt both the operation steps and the link's waits and blocks. It should stay in force until it is cleared.

Right now Operations keeps its own CancelToken. request_cancel() sets it and then separately calls usb_.requestCancel(). When the outermost Job starts, it resets the token and calls usb_.clearCancel(). Programmer adds a third flag, cancelPending_, which runTransfer checks. That makes three flags mirroring one intent, and any path that updates only some of them leaves the link and the operations disagreeing. I'd rather have a single token. Operations owns it and hands it to the transfer in its constructor through a shareCancelToken hook. UsbLink then points its cancel_ at that token instead of its own. request_cancel and Job no longer have to touch the link, and the requestCancel/clearCancel virtuals go away. CancelToken moves to a common header so both sides can include it.

Programmer then goes through ops_.request_cancel, clear_cancel and cancel_requested in place of cancelPending_. One edge case worries me. Job resets the token when depth goes from 0 to 1. runTransfer must therefore check cancel_requested before the op runs, or a close that comes early is lost.

Tests should pin down three things. A cancel through Operations stops a link transfer. A cancel before a job starts skips it. A new outermost job clears the token.